The receive-buffer tests are not laid out the way our formatter would lay them out. Running the formatter over the tree rewrites this file and several others, such as the benchmark, the TRxBuf header and the Kiv command sources. That makes it impossible to tell real edits from whitespace churn. I want this test file brought into the exact shape the formatter produces, so that a later formatter run leaves it untouched and reviews show only real changes. Test behaviour must stay exactly the same: same cases, same names, same assertions.

The test file holds the TRxBuf tests. They cover the parameterised SplitCase table, the pumped GetLine wait tests, the interrupt helper InterruptBlockedWait and the overflow test. Several spots are hand-formatted and differ from what the formatter emits. PrintTo for SplitCase is a single-line function body. The last SplitCase entry is wrapped over three lines. The three calls of rx.GetLine that pass a lambda pump and a slice sit on one line. The overflow stream string is broken after the "+" operator.

The cause is plain. The formatter's settings evidently do not allow short functions on one line, as the Kiv command functions elsewhere are also being expanded. It also lays out calls with a lambda argument in a specific way: it puts the arguments on a new line after "rx.GetLine(". I won't fight these settings with formatter-off comments or hand edits. The goal is that running the tool is a no-op, so I simply take its output as it is. That covers the odd-looking lambda-call breaks inside EXPECT_THROW. The other option would be to change the configuration so the old layout survives, but that would touch every file in the project. Here the layout alone follows the tool.

Edge cases are only about keeping semantics. The SplitCase initialiser for "PartialTailCompletedLater" has to keep its steps {"1\r\n2", 2, {"1"}} and {"3\r\n4\r", 4, {"23", "4"}} and its empty pending string. Only the line breaks move. The GetLine arguments stay 1000/1, 200/10 and 10000/10, with the same lambdas. TimeoutError is still the expected exception. The overflow stream keeps the same concatenation: "before\r\n", then kMaxBytesWithoutCR + 10 bytes of 'x', then "\r\nafter\r\n". PrintTo still writes c.name and nothing more.

Other files are getting the same treatment. That includes the benchmark's OnRxBuf call, the comment alignment in the TRxBuf header and the Kiv command declarations. The Kiv sources also carry a non-format change: KivModelName moves out to kivcal.h, and the header gains the kKivModelNames table in its place. That part probably needs its own look for callers, and I keep it separate from this test file, which is whitespace only.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes unchanged, and that the formatter run afterwards produces no further edits to this file. The three GetLine call sites and the parameterised case names deserve a glance in the test listing, since the instantiation uses info.param.name for the names. Those names should match before and after.